Sample::batchSample takes the caller's clip list by reference and writes each clip's samples into it as that clip's task finishes. So the caller has to keep the list alive and untouched until the whole batch ends. If the list is cleared or destroyed while tasks are still waiting, the batch writes into memory it no longer owns. Callers such as UI code can drop or change their list at any time, so this contract is fragile. The batch should stop depending on the caller's list staying alive. It should hand back the clips, in their original order and with their samples filled in, when it completes.

Today Batch holds a QList<ClipItem>& that points at the caller's list. batchSample reads clips from that same reference when it builds the per-file tasks. sampleClip writes results into the list at each clip's indexes. The header comment says `items` must stay alive and untouched until the task ends. That rule is the weak point: any caller that changes the list mid-batch sees the batch write into a changed list, and a caller that frees it leaves a dangling reference. Failures also leave partial results in the caller's list, which is hard to reason about.

I want the batch to own its data. batchSample will take the list by value and move it into Batch, so Batch::items becomes a plain QList. When every task has ended it returns that list as a QCoro::Task<QList<ClipItem>>. I prefer this to having the caller pass a shared pointer: ownership stays simple, and QList's implicit sharing makes the copy cheap. The per-task loop has to read from batch.items, not the moved-from parameter. On failure the rethrow still happens after all tasks have ended, and nothing is returned, so the caller's list is left exactly as it was. The clip that finished before the error no longer keeps its samples there. The header comment must describe the new contract. A clip listed twice is still sampled once, and both entries get the samples.

Every caller has to switch to assigning the result: the test harness, the integration tests and the benchmark. The test that checked done is reported before the samples are written relied on watching the caller's list, so it no longer makes sense and goes. The failure test should now expect every caller clip to keep its old samples. A new test should clear and then destroy the caller's list from the progress callback while tasks wait. It should check that the returned list matches the given clips by id, path and order, and that each clip has its sample.